Validation is slow on large datasets. For every case, the adapter resolves each column's variable object and calls into it to ask whether a value is missing or blank, or whether an outcome equals 1. It also walks every rule, even though most cases break none. The per-case checks should be cheap and inline, and cases with no rule broken should be handled quickly. Results must not change. An outcome of 1 that is declared user-missing still must not count as a violation, and the saved rule-violation count must still be 0 for clean cases.

Today `IsMissingOrBlank` and `MissingOrBlankAt` are out-of-line. Each call looks up the `ZIRA_Variable` in `fColumnVars`, asks `IsString()`, then calls `IsValidNumber(row)` or `IsBlank(row)`. `IsViolated` does the same lookup and then calls `IsValidNumber` and `GetNumber`. `CheckRules` runs through all the rules for every case. These checks run per case and per column, so the indirection and the repeated type tests dominate. The column metadata never changes during a pass, so it can be worked out once.

I'll replace `fColumnVars` with a per-column `ColumnView`, filled in `Init`. It keeps the variable pointer and one of two things. For numeric columns it holds a raw pointer to the values plus a flag saying whether the column has any user-missing values. For string columns it holds the cell buffer, the cell width and the declared width (`GetType()`). The blank test scans only the declared width, not the padded cell. Then `MissingOrBlankAt` and `IsMissingOrBlank` can live inline in the header, so the header now has to include `ZIRA_Variable.h`. The numeric test is `x == MCMV::gMissingValue`, and only when the flag is set do I call `IsUserMissing`, so the common case never leaves the adapter. I'm keeping the variable pointer because `KeyOfRow` still needs `GetStringCell` and `IsString`. Caching raw buffer pointers assumes the data doesn't reallocate once `Init` has run; that still needs a look.

For the rules, I'll collect the numeric outcome columns of the standard and custom rules into `fOutcomeCols`. I skip negative indices and string columns, and I avoid duplicates. `AnyOutcomeIsOne(row)` is a plain scan for 1.0. If nothing matches, `CheckRules` writes 0 to `fRuleViolVar` (when it exists) and returns. No rule can be violated in that case, because `IsViolated` needs a numeric 1. The prefilter ignores user-missing, which is deliberate. A user-missing 1 only sends the case down the full path, where `IsViolated` now rejects it through the same flag-plus-`IsUserMissing` test. So the cheap check can only let extra cases through to the full path. It never skips one that breaks a rule.

The test should pin down the user-missing edge. Use two outcomes, one of which has 1 declared user-missing. Case by case, this covers a valid 1, a user-missing 1, and a case where both outcomes are set but only one counts. Check that the saved `ValidationRuleViolations` column is exactly 1, 0, 1. The existing test that only an outcome of exactly one is a violation should keep passing unchanged.